The window that prepares the Tessera Sanitaria XML file has three shortcomings. Closing it only hides it, while the extraction window unloads when closed. Its progress counters show bare numbers, while the extraction window groups thousands ("12.345"). A date box that its own check has turned red, such as 31/02 or text that is not a date, is reported on "&Estrai" as a year mismatch instead of as a wrong date. All three should behave like the rest of the program.

Today frmTSXml is created without delete-on-close, so "&Chiudi" or a failed load leaves the object alive but hidden. Setting Qt::WA_DeleteOnClose in the constructor makes closing unload it, as frmTSEstr does. Tests should then check through a QPointer that the window really goes away, both after a failed load and after ComEsci. They should also check that control is handed back to the menu once. The counters come from the mostraTotale and mostraRiga callbacks, which use QString::number. frmTSEstr has a local Migliaia helper for grouped counts, so I am moving it into the shared support code as TestoContatore and using it in both windows. There is a catch: mostraRiga decides whether to force the last update by comparing QString::number(riga) with txtElabTot's text. Once that text is grouped, the comparison fails for any total of a thousand or more. So I am storing the total in a member, m_totaleRighe, which still needs declaring in the header, and comparing numbers.

For dates, the boxes' own exit check paints them red, but Parametri passes only the text along. ControllaParametri then sees a date it can parse, or none at all, and reports "other year". I am adding a dataInErrore field, which must default to a negative value. Parametri sets it from the first of boxes 14 and 16 that ColoriVb::inErrore reports as red. ControllaParametri reports "Data Errata o Campo Errato" on that box, or on any box with no valid date, ahead of the year and order checks but after the check for an empty year. Its table tests should pin down that ordering.